The probe-report parser picks the wrong duration and frame size when a file's metadata tags contain text such as "Duration:" or "Stream … Video: …, WxH". It should always read the input's own Duration line and the real video stream line. Otherwise the reported length and size can be wrong.

Today ParseProbeReport takes the first "Duration" anywhere after the path. It skips to the next colon and takes text up to the next comma. A title tag like "Duration: 99:59:59.00, x" therefore wins over the real line. FrameSizePiece also accepts any line that contains both "Stream" and "Video:", so a comment tag mentioning "Stream #0:0: Video: h264, 9999x9999" can supply the size. The cure is to anchor both on layout. The input's Duration line sits two blanks in and starts with "Duration: ", while tag values are four blanks in. I'll use a multiline regex anchored at line start for the duration. For streams, I'll require the trimmed line to start with "Stream #".

In the test I add a parse row whose tags hold both decoys. It should still yield "00:00:02.00" and " 160x120", but the comment tag sits before the real Duration line, so the new duration match already cuts it off and the row pins only the duration fix. The existing rows must still pass, since a normal report uses that two-blank indentation.